The repgrid test files each define their own entity and currency-member constants and reuse short names such as kForm, kUsd and Form, so a shared constant would clash with the local copies. The common values should be defined once, and each test's form should have a distinct name.

This recalc test file defines its own kUsd, the demo taxonomy's dollar member, in its anonymous namespace. Another test file repeats the same text alongside kEntity and kRub. The shared test header is becoming the one home for these, as inline constexpr kEntity, kRub and kUsd in namespace tarq. Once that happens, an unqualified kUsd here would find the anonymous-namespace one first, and it would hide the tarq one. So I drop the local copy. The value is identical, so the uses in this file should resolve to the shared one without any change in meaning, though I still want to confirm the header is included here.

The form string is also called kForm, and the fact-binding file uses the same name. That file also has kUsd and kRub with different, model-local values ("m:Usd", "m:Rub"), which need their own names there. Naming this form kRecalcForm keeps names unique across the files, probably so they can be compiled together without collisions. The only other place that needs it is SetUp's LoadFromXMLString call. The tests themselves should pass unchanged, since only names move and no values change.